Once OK has acquired the picture, an application asking the source about it before the first memory strip should get true answers. Today the image layout frame and the memory-transfer setup probably do not yet reflect the picture's own size, and after a decode the current ICAP_UNITS may not say what unit the resolutions are in. The layout frame should match the picture's width and height. The preferred memory buffer should hold the whole picture at three bytes per pixel. The current units should be centimetres when the file gives resolutions per centimetre, and pixels when it gives none. Applications size their buffers and read resolutions from these values.

In the memory-transfer test, the source is connected with TWSX_MEMORY on the 17x9 k4i file and OK is pressed. After that the test goes straight to strips. Nothing yet checks what DAT_IMAGELAYOUT or DAT_SETUPMEMXFER report in the gap between acquisition and the first strip. That gap is when a real application reads them to plan its buffers. The decoding test does check bytesRemaining and the X and Y resolutions after decodeExifFile. It does not check the unit those resolutions are expressed in, so a resolution of 59 could be read as per inch by a caller.

The source should update the layout frame and its memory-transfer preference from the picture once acquisition completes. Decoding should set ICAP_UNITS alongside the resolutions it already sets. The comment in the test already says "None: units pixels, the resolutions stay". So in that case the unit should change to pixels while the resolutions keep their earlier values. A failed decode should still change nothing, and I should confirm that the units are left alone on that path too. I still need to find where the source stores layout and units so I can write them there. I won't keep a separate copy, because MSG_GET and MSG_GETCURRENT have to agree with what the transfer uses.

For the tests, I add a small helper on the DecodingFiles fixture that reads ICAP_UNITS with MSG_GETCURRENT. It unwraps the TW_ONEVALUE container and frees it. If the call returns no container, it should fall back to zero rather than dereference null. The centimetre file must report TWUN_CENTIMETERS, and the JFIF file with no units must report TWUN_PIXELS.

In the memory test, the layout frame must have Right.Whole 17 and Bottom.Whole 9, and Preferred must be 17 × 9 × 3. That pins the preferred size to the whole RGB image and not to a single strip. It also pins the frame as expressed for this file so that its whole parts equal the pixel dimensions. Whether that holds in every unit still needs a look.